Today quorlin opens with no cut loaded and ignores its command line. A saved cut cannot be reopened, and the pictures are only found when the program is started from the folder that holds them. It also always exits with status 0. I want to start it as "quorlin CUT.json" and have that cut shown straight away. Pictures and shipped example cuts should be found next to the installed program. A bad argument or an unreadable cut file should print a usage or error message and end with a nonzero status, so scripts can tell that it failed.

Right now startQuorlin calls glutInit, sets up the window and GL state, and enters glutMainLoop. It never looks at what is left in argv. loadTexture passes the bare relative file name to loadImage, so the pictures are resolved against the working directory. The local pathOf helper turns that name into a full path only for the error message. The function returns void, so main always returns 0.

I'll have startQuorlin return an int and have main return that value. After glutInit has removed its own options, I check what remains. More than one argument, or a single argument starting with '-', prints the usage text and returns 1. The usage also mentions the export forms, probably because they run before this point. A single argument goes to showCutFile with nowMs 0. That call prints its own message and sets a status line, and on failure I return 1 before any window is created. Loading the cut before GLUT creates the window is fine because showCutFile only touches the engine and the app state. If glutMainLoop ever returns, startQuorlin returns 0.

For the pictures I resolve each name through picturePath, which checks for a regular file at that name and otherwise falls back to the data folder: the executable's folder if tex1.png is there, else QUORLIN_DATA_FROM_PROGRAM relative to it. The error message uses absolutePath, which replaces pathOf, so the file-level helper goes away. The shared header for these helpers and the engine header need including, since showCutFile takes appState and cutEngine. The command-line checks are hard to test under GLUT. A test should instead pin down that every gallery cut loads complete with the expected branch count and writes back byte for byte, which covers the files a user will open.